The info strip tests install their own fake clock in SetUp and clear it in TearDown. The shell test base probably already provides a fake clock that stands still. Two fixtures fighting over the global clock is fragile: TearDown resets it to nothing instead of restoring the shell's clock. I want these tests to use the shell's clock and advance it when they need a later timestamp.

Right now InfoStripTest owns a plat::testing::FakeClock member, clock_, set to 1'700'000'000'000. SetUp installs it with plat::SetClock(&clock_), and TearDown calls plat::SetClock(nullptr). The tests call clock_.Advance(1000) so one message lands in an earlier second than the next few. This only works if ShellTest has no clock of its own. If the shell base installs a standing-still fake clock, and I expect it does, then this fixture overrides it. Worse, TearDown sets the clock to null rather than putting the shell's clock back. Whatever ShellTest::TearDown or a later test expects from the clock is then no longer in place.

I'd rather not duplicate clock ownership. So I drop the member and the SetClock calls and add a small static AdvanceClock helper. It takes plat::CurrentClock(), casts it to plat::testing::FakeClock with dynamic_cast to a reference, and advances it. With the reference form, a real clock being installed throws bad_cast instead of being silently ignored. That pins down the assumption that the shell installs a fake clock. Both existing Advance(1000) sites switch to the helper, and the test expectations stay the same: the "older" message is still a second earlier than the same-second group. I still need to confirm that ShellTest actually installs a FakeClock and resets it for each test. Otherwise, advances would pile up across tests, which is harmless here because only relative order matters.